The table-driven print-layout test declares a one-off anonymous struct just to hold four integers per case: area, quotes, lines per page and page count. That is a lot of ceremony for a short table. The test suite is being trimmed and tightened, and this test should read more compactly. It must keep checking exactly the same four cases and report the same area and quote count when one of them fails.

Today PrintLayout's first loop builds a local struct with named int fields and a cases array. It then calls printMetrics(c.area, 16, c.quotes) for each case and checks linesPerPage and pageCount, streaming area and quotes on failure. Every field is an int, so a homogeneous std::array of four ints describes a case just as well. I can loop over a braced list of those and unpack each with structured bindings: area, quotes, lines, pages. This matches the std::pair style the same test already uses further down for tab stops. A tuple, as another test uses for mixed types, isn't needed when everything is int.

The first element has to be spelled std::array{...} so the initializer list can deduce its element type. The remaining elements convert from plain braces. Because the named fields go away, the per-field meaning moves into a comment line, along with the existing note that the printable area may carry either sign. I need to include <array>.

The four cases stay exactly as they are: -950/100, 950/90, 944/1 and 0/3. So do their expected results, including the zero-area case yielding one line per page. The failure message still prints area and quotes. The printLineTop and tab-stop assertions stay untouched.